This file keeps its own private XML escaper, used by the script-visible escapeXml method and by the value-to-XML serializer. The XML document support already has an escaper for text. Two copies can drift apart, so a string escaped here could come out differently from the same string in an XML document. I want a single escaping routine behind all of them, so the output always matches.

Right now a file-local escapeXml replaces the five special characters with entities: &, <, >, " and '. Everything else passes through unchanged. Two callers use it. One is escapeXmlMethod, which returns null when stringArgument yields nothing. The other is the String case of toXml, which writes "null" for an empty string and otherwise wraps the escaped text in string tags. The xml_document header already provides escapeXmlText. I'll include that header here, delete the local copy, and point both callers at the shared function. I'm not writing a second helper or keeping a wrapper, because that would just preserve the duplication under another name. The matching unescapeXml, with its deliberate ordering that puts &amp; last, stays in this file as it is.

The risk is a behaviour difference. I still need to check that escapeXmlText handles exactly the same five characters with the same entity spellings. In particular, text escaping sometimes leaves quotes and apostrophes alone, and that would change what escapeXml returns to scripts. If it differs, I need to decide whether the shared function or these callers should change. Tests should pin down escapeXml on a string containing all five characters, the null result when there is no argument, and toXml's output for an empty string and for a string with markup characters.